Turning the kit's log off with set_log_enabled(0) silences only the archive messages. The text and sound startup still write to stderr about a missing font face or sound device. Off should mean silent. Shutdown also needs to release any image held as the draw target before the renderer goes.

Today set_log_enabled stores window().log_enabled and routes the archive layer's messages to discard_log_text when the flag is off. The comment even claims those are the only log the kit has. That is no longer true. text_start and open_audio print to stderr on failure no matter what the flag says. I'll add a small kit_log_enabled() accessor that reads window().log_enabled, and guard those fprintf calls with it. Installing another sink in each subsystem would be heavier, since they print directly rather than through a callback. The comment should say what off now means.

In kit_shutdown I only call discard_batch before release_images and destroy_video. The draw target can still point at a picture whose texture the renderer frees. So I'll call a new drawing_shutdown that discards the batch and also resets target(). Tests should check that the kit stays quiet with logging off and that a target picture is dropped cleanly at shutdown.